The RPC server only speaks plain HTTP, so calls and their answers cross the network unencrypted. I want an optional HTTPS mode: when the operator gives a PEM certificate (tlsCertFile) and a private key (tlsKeyFile), the service should accept HTTPS only. Without them it should serve plain HTTP as it does today.

Startup must fail with a clear message in two cases: when the HTTP library was built without TLS, and when the certificate and key cannot be used together.

Clients need to be able to connect over HTTPS. Server methods should also be able to see the headers a client sends with its request.

Today the HttpDaemon constructor makes one variadic MHD_start_daemon call. Its flags are fixed to epoll, ITC, suspend/resume and error logging, and the option list ends in MHD_OPTION_END, so the daemon can only serve plain HTTP. If the call fails, the only error is a generic "cannot start on port" message. Requests reach the method table through table.invoke and table.invokeDeferred, which receive only the method and the body (and, for invokeDeferred, the answer callback). Nothing from the connection's request headers reaches the method.

I'll have the constructor take an optional TlsCredentials and keep it in a member, m_tls. The library reads the in-memory certificate and key for as long as the daemon runs, so the strings have to live as long as the daemon. That rules out handing over pointers into a temporary.

The start call already has a long option list. I don't want to write it out twice, once with and once without the HTTPS options. Instead a small helper, tlsOptions, builds a vector of MHD_OptionItem, ended by MHD_OPTION_END, and the call gets it through MHD_OPTION_ARRAY. Without credentials the array holds only the terminator, so nothing changes. MHD_USE_TLS is OR-ed into the flags only when m_tls is set. Because the item's pointer field is not const, the PEM strings need a const_cast.

There are a few edge cases. First, the parameter is moved into m_tls in the initialiser list, so the option array must point into m_tls and never into the moved-from argument. m_tls is declared before m_context, so it is ready before the body runs. Second, a library built without TLS would otherwise surface only as a vague start failure. So I check TlsCredentials::supported() before doing anything else and throw a specific RpcError. Third, when the start fails with credentials present, the likeliest cause is a certificate and key that do not belong together. In that case I throw a message saying so, and keep the old message for plain HTTP. As before, the socket stays ours on failure and closes with it.

For the headers, I wrap the connection in a ConnectionHeaders and pass it to both invoke and invokeDeferred. In the deferred path the wrapper is built inside startDeferred, while the connection is certainly alive. Whether a method may keep it beyond the call still needs a look in MethodTable, and so do its new signatures.

Around this, several other pieces change. The HttpDaemon header gets the new parameter and the m_tls member. The service wrapper stores the credentials through setTls and applies them from the next start on a new port; a running service carries on unchanged. TlsCredentials::load reads the PEM files, caps their size, and checks their markers. On the client side, HttpClient gets setTls, which restricts the allowed protocol to https or http, keeps peer and host verification on, and takes an optional CA file. It also gets extra headers, and RpcConnection builds https URLs when TLS is on.

Tests should pin down the following:
- A daemon started with a self-signed certificate answers an HTTPS call from a client given that CA file.
- A plain HTTP request to the TLS port does not get a normal answer.
- A certificate paired with the wrong key throws the TLS-specific error.
- With no credentials, behaviour is unchanged.
- A header the client sets through setHeaders is visible to the method, for both immediate and deferred calls.